Sorting the sales register by a column is slow on large results. The database has to sort every row by the chosen column before it returns the keys. The sort should be quicker, with ties still ordered by document and stored position and descending sorts still supported.

Today SalesQuery::rows builds the user's sort into the orderBy text itself. It puts the sort field with ASC or DESC in front of "di_chek, pr". As a result, keyStatement asks the database to sort the whole result by that column just to get the keys in order. The statement is "select pr from ... ORDER BY field ASC, di_chek, pr". On a large register this sort is probably the slow part. I want to keep orderBy as the total tie order and carry the sort column separately as sortField and sortDescending on RowQuery.

keyStatement then selects the key together with the sort column, ordered only by orderBy. The caller sorts those pairs in memory. The sort has to be stable, so that rows with equal values keep the orderBy order. statement() still sends the full ORDER BY to the database, so direct row reads keep the same order. The fetching code that consumes keyStatement still needs a look to do this in-memory sort, including null values and descending order.

A test should check two things. With a sort field, keyStatement returns two columns. The in-memory order should match what statement() yields, ties included.